The lane-based counting routine in the deep plane code builds a "next pixel" in two places: once when first filling the vector lanes and again when a lane's pixel is finished and the lane takes another. The two copies already look slightly different and could drift apart, which would give lanes different starting states depending on where they were filled. The comments also say little about how pixels move between the lanes and the double loop, or why the handoff threshold has the value it has. Behaviour and output should stay exactly the same.

In CountWithLanes, starting a pixel happens in two places. The initial fill loop over the lanes builds a LanePixel from `next`: column from `next / height`, row from `next % height`, tier set to `firstTier`, and, when not julia, dcRe and dcIm from columnNarrow and rowNarrow. It then increments `next` and hands the pixel to `advance`. Inside `advance`, when a pixel is counted and `next` has not reached the end, the same pixel is rebuilt field by field. Between those two steps the cancel flag is checked when the row is 0, so the field assignments are split around an early return.

Both copies do the same work with small differences. One resets through `LanePixel{}` and the other declares a fresh `LanePixel`. One runs the cancel check after setting column and row but before setting tier, the deltas and `++next`. When the check fires, `advance` returns false right away, the pixel and `next` are dropped, and the routine ends. That means moving the increment ahead of the check changes nothing anyone can see. I want a single local lambda, `take`, that builds the pixel at its first try and moves `next` forward, with both sites calling it. The cancel test then runs on the row of the returned pixel. I keep it tied to `row == 0`, and a short comment explains that this polls once per new column, the same rate as CountColumns without lanes.

I could have made `take` a member function or folded the cancel check into it. A member would need `next`, `height`, `firstTier`, `julia` and the narrow tables passed in, and those are all locals or captures here. The cancel check is needed only on the refill path, because the initial fill never checked it. Adding a check to the fill would change how soon cancellation is seen there, small as that effect is. So the lambda captures by reference and does nothing but build the pixel.

With `take` in place, the fill loop shrinks to running while `k < laneCount && next < end`. The old loop broke out when `next == end`. Since `next` only ever grows by one from `first * height` toward `end`, the `<` test covers the same cases. If there are fewer pixels than lanes, the loop stops early just as before. Lanes that are never filled keep whatever active state they had before, so that part of the code should not change.

I also want to put the reasoning on paper. HandoffSingles now sits after RunTolerances, with a comment saying why it is 8: a lower value moves pixels back and forth around their runs, and a higher one leaves lanes idle. The comment on CountWithLanes explains the lifecycle: each lane holds one pixel in the middle of its passes, a pixel handed back keeps going in the double loop until it returns to a lane or is counted, and at that point the lane takes the next pixel. The `<cstdlib>` include seems to be unused, so I remove it, but I should build to confirm nothing in the file needed it.

Tests should pin that the per-pixel counts are the same as before for both Mandelbrot and julia and for skipping on and off, since that choice sets `firstTier`. They should also cover column ranges whose pixel count is below the number of lanes, and a cancel request that arrives in the middle of a range, which should still return false.